The public header for the room-acoustics analysis is commented in plain `//` style, so a documentation generator such as Doxygen produces almost nothing from it. Several members have no description at all, including the index value, the notes lists and the peak-to-noise figure. Members declared together on one line share a single comment. The header also never says whether analyses may run concurrently. The header should yield a complete API reference in which every type, member and constant is described individually, along with a stated threading rule. The compiled interface and its behaviour must stay exactly as they are.

Right now every comment in this header is a plain `//` line. The content is good: units, ranges, when a value is left empty. A generator ignores all of it, though, because it reads only special comments such as `///` and `///<`, not plain `//` ones. The same is true of the library's other headers, so this is one part of making all of them produce reference docs: the problems header and the umbrella header need the same treatment. The file-level description also needs an `@file` marker so that it attaches to the file and not to the first declaration that follows it.

Converting the comment markers is not enough on its own, because of the grouped declarations. `double t0 = 0, t1 = 0;` in `DecayFit` and `edt, t20, t30` in `BandParameters` each carry one trailing comment, while `speech{}, noise{}` in `SpeechLevels` and the six optionals in `SingleNumbers` carry none. A trailing `///<` on such a line documents the members ambiguously. I will split each group into one declaration per line and give every member its own short description. Where the old comment was shared, I'll word the later ones as continuations ("T20's", "at t1", "the highest"), so the rendered docs still read as a set.

Splitting the declarations must not change the types. I'll keep every member in its current order with the same default initialisers. The order in `DecayFit` is seconds, r, t0, t1, level0, level1. In `BandParameters` it runs from edt through to modulation. Keeping the order means aggregate and designated initialisation elsewhere, and the layout, are untouched. I'll recheck the order after editing, since reordering a struct while splitting it is an easy slip.

Some comments describe a group of declarations, and I have to decide where each one attaches. The note "The decimals each value is reported with…" covers all the `k*Decimals` constants. As `///` it would fuse with `kTimeDecimals`'s own trailing comment, so I'll leave it as a plain `//`. The section markers inside the warning enum in the problems header stay plain for the same reason. The leading comment above `kStiBands` can stay documentary, because it does describe that constant. `kModulations`, `kModulationHz` and `kStiBandLabels` each get their own line. `kMinRoomRate` and `kMaxRoomRate` are handled the same way.

The threading rule is the one part that adds meaning rather than form. I intend to state that analyses may run in several threads at once, each with its own source. That matches how the header is built: `analyse_room` takes a `SampleSource&`, `analyse_room_channel` takes a raw buffer, and `RoomSetup::threads` already runs bands in parallel internally. Before writing it as a promise, I still need to confirm in the implementation that nothing is cached in shared mutable state, such as filter tables built lazily. The problems header gets the matching note that `name_settings` must be called before any computation starts.

No behaviour changes, so the existing tests should keep passing as they are, and compiling them confirms that the member splits left the types intact. What is worth pinning down is a documentation build with undocumented-member warnings treated as errors. That would catch a member later added without a description, or a `///<` that ends up on the wrong line. The generator's configuration may need adjusting for that, which I still have to check.